The host facade can show only information boxes and yes/no questions. Library code also needs to warn the user, open the host's help for a topic, read a localized string from the host's dictionary, and move or update the progress of the running process panel. Today these calls have nowhere to go, so each caller would have to reach into the host on its own. I want them on the facade. Each should do nothing, or return an empty string, when the host, the library entry, the dictionary or the panel is missing.

Today the facade's message file has two entry points, LiftBox and QuestionBox. Both return early when Application() gives no host, and both go through ShownBox. ShownBox saves the host's hide-message mode, switches it to tvShowMessage, and relies on a TRestoreHideMessage guard to put the old mode back even if the host call throws. The caption is always R3->FileName. The final box argument comes from InformationFlags (0) or QuestionFlags (1). Nothing in the file covers warnings, help, resource strings or progress.

For the warning box I follow the early-return shape of the other two: no host, no box. I call the host's ShowMessageBox directly with tvMessageWarning and tvButtonSetOk, captioned with R3->FileName. That means the box does not pass through ShownBox, so it does not force the suppression mode to "show". The host's current mode applies to it as it does to any other host message. This behaves differently from LiftBox and QuestionBox, and the header comment should state it so no one expects the same override. The final argument reuses QuestionFlags, and I update that constant's comment to say it also serves warnings. The second TString parameter stays unnamed and unused, as in QuestionBox.

Help goes to the library entry the host registered. OpenHelp does nothing when R3->Library is null, and otherwise calls ShowHelp. The host method takes the id first and then the help type, which is the reverse of the facade's parameter order, so I have to pass them as (Id, TypeHelp) and not in declaration order. The leading TString parameter is unused.

LoadResourceString walks from the library entry to its dictionary to GetResourceString(RM, strId). It returns an empty wstring if either link is missing. I read the library through the global MA's registry and not through this object's R3. The header says MA is how every subsystem reaches the host, so the result does not depend on which facade instance is asked. Whether the declaration is static still needs a check against the header. This needs the Dictionary and Libraries host headers.

Progress belongs to the running process panel. NextProgress and UpdateProgress forward to TBaseManager::CurrentProcessManager when one is set and do nothing otherwise. That requires including the property-manager event header. I would rather not keep a panel pointer in the facade. The static current manager already tracks which panel is active, and a second copy would go stale when the panel changes. While I am in the file I also move its braces onto the same line and fold the single-statement early returns, to match the construction file that is being rewritten the same way.

Tests should cover the no-host and no-entry paths. WarningBox without a host must not touch anything. OpenHelp without a library must not call anything. LoadResourceString must return empty when the library or the dictionary is null. The progress calls must be no-ops with no current manager. With a mock host, the warning box should carry the warning type, the OK button set, the file-name caption and flag 1, and it should leave the hide-message mode untouched. ShowHelp should receive the id first. LiftBox and QuestionBox should still restore the saved mode after a throwing host.